When someone searches a team member's shared calendar over a week, nothing tells them whether the result is the same as last time. So every refresh has to be treated as new. Searches should report a revision that stays put while a calendar and period are unchanged, and changes otherwise.

The CalDAV test already counts server requests. The first pass over the three members costs 6 requests (locating each calendar with its getctag, then fetching its contents). A repeat costs 3, one change check each. After a new event is put into chiara's calendar, the pass costs 4. So the back end knows internally when a calendar is unchanged, but callers of the mailbox get no sign of it. I don't want to pass the raw ctag through, because the file back end has no such thing. The value also depends on the period searched, not just the calendar. So the item collection should carry an opaque non-zero revision that both back ends produce. A search that hits an unreadable item and throws a MailboxError should still yield one, which the shared test helper already allows for.

In this CalDAV test I'll collect the revision for each member alongside the request counts. No member's revision may be 0. The 3-request pass must leave all three unchanged. After the put, only the second member's revision may differ, which is probably chiara given the team order, while the other two stay the same. That ties the revision to the getctag check rather than to a fresh fetch.